The helper that opens the main window for a given country at a given point size, with enough rescale attempts that it opens at any size, is available only to the count-sheet extremes tests. Other main-window tests need it too, for example the checks of texts under a Russian interface. It should be usable from every main-window test fixture.

Right now `CountSheetExtremes` owns `OpenAt` and its `RescaleRecord m_everySize`. `OpenAt` resets the dialog, sets the country code, and reloads persistent data. It then sets `attempt` to 8 so the window opens whatever its size, and runs `DoModalRescaled` at the requested point size. Nothing in the helper depends on count-sheet state. It uses only `m_app`, `m_dlg` and its own `m_everySize`, and the shared main-window fixture already holds `m_app` and `m_dlg` next to `m_rescale`.

I am moving both the helper and `m_everySize` into that shared fixture, unchanged. I am adding a comment on the member that explains why the attempt count is set past the last round. The alternatives are copying the helper into each fixture that needs it, or deriving from `CountSheetExtremes`. Both duplicate code or pull in unrelated count-sheet setup.

`TotalsFitTheirFieldsAtEveryFontSize` should keep compiling and passing with `OpenAt` now inherited from the shared fixture. I should check whether anything else in the count-sheet file still refers to `m_everySize` directly.